When another program holds the station's SQLite results file, the station does not handle it well. A claim for a new test session that meets the other program's write transaction should fail plainly as a locked database, after waiting no longer than the data source's configured Timeout. Opening the results database while the file is exclusively locked should also wait that long only once. A read should wait for the lock and carry on once the holder lets go. Separately, after the results server restarts, a station cannot tell that its connection is dead and needs reopening.

Today Connection::Open turns the connection string into an ODBC connection string and connects with that alone. Nothing carries the Timeout line of a file data source into how long a statement waits on a lock held by another connection. A station facing a locked SQLite file therefore probably fails at once or waits some driver default, not the operator's setting. It also cannot report the failure as a lock. Opening the results database is worse, because the open is followed by a table probe, and that probe would wait as long again. After the results server restarts, the station has no cheap way to learn that its link is gone, so it keeps failing instead of reopening.

My plan is to derive an ODBC target from the data source that holds both the connection text and a lock wait in milliseconds, and to pass the wait to the link's Connect. A lock that outlasts the wait becomes its own HRESULT, kErrDatabaseLocked. The results object keeps that code beside its failure text as LastFailureCode, so callers can tell a lock from other errors without parsing driver messages. When the open itself ends in a lock, the table probe is skipped, because another full time-out would gain nothing. A retry loop in the callers would only multiply the wait. Responds answers whether a connection still works: false when the link is down or known dead, otherwise a round trip through "SELECT 1".

The test uses two kinds of lock. A BEGIN IMMEDIATE write transaction in a separate connection lets reads through but blocks the claim, which writes. That claim should return E_FAIL, with LastError ending in "[SQLite]database is locked (5)" and the code set to kErrDatabaseLocked, after the 500 ms data source's wait. A BEGIN EXCLUSIVE lock makes a fresh open through the same 500 ms source fail. The trace must then hold no "WHERE 1=0" line, which pins that the probe was skipped. A connection opened earlier through a 20000 ms source must still get its session once a thread rolls the holder back after 50 ms. The rollback runs on a separate thread because the claim blocks the test's own thread, and joining the thread keeps the holder alive until then.

In the server-restart test I also want to pin the new check. After a claim fails with "terminating connection", the station's connection must answer false and the admin connection true. The lost connection is reported so that it is reopened, and the restart must not affect the unrelated connection.